Asking for the mount point of a path on a drive or root that doesn't exist (for example an unmapped drive letter) makes `MountPointOf` hang forever instead of failing. It should give up and return an empty result, so callers can report the error rather than freeze.

`MountPointOf` walks upward from the given path. It finds the last separator and truncates `where` to its parent. At the top it keeps the separator: for a leading slash, or for a drive root like `C:\`, it resizes to `slash + 1`. That is fine while there is still something above the root. But once `where` is already the bare root and that root doesn't exist, `slash + 1` equals the current length. The resize then changes nothing, and the loop probably spins on the same string forever.

The fix is to compute the parent length first. If it isn't shorter than `where`, there is nowhere left to climb, so I return an empty string. That matches the existing `where.empty()` failure path that callers already handle. I prefer this to special-casing drive letters or probing existence again, because "no progress" is the exact condition that causes the hang. It also covers both the `\` and `X:\` forms.

A test should pass a path under a nonexistent drive letter and a rootless path. It should assert that each returns empty promptly, and that existing paths still resolve to their mount root.